The toolbar, menu and control definition code does not match the project's formatting style. Some lines run past the column limit, short accessor functions such as the main and polygon button lookups and the recent-track and detail item name builders are written on one line, and some braced lists (the palette names, the corner, polygon and vertex context menus) are aligned by hand in ways the formatter would not keep. Running the formatter therefore produces noise in unrelated edits. Bring the file into line with the style so later changes show only real edits. Nothing should change in behaviour.

The file builds the static UI description: the main toolbar buttons, the menus including the popup context menus for corners, polygons and vertices, the input controls, the palette name list and small lookup helpers. Its content is correct. What is wrong is the layout. The "DeleteSpace" button entry and the declaration of the "SpacePropCombo" control are each longer than the column limit. FindMainButton, FindPolyButton, RecentTrackItem and DetailItem are written as one-line bodies. The palette names and the popup menu definitions are packed and aligned by hand.

The cause is probably plain drift. These parts were written or edited without running the formatter, so they no longer match what it produces. Other files in the same set of edits get the same treatment: the CommandKind enum comments and the SpaceControls string array are only realigned. That tells me this is a sweep to bring files into line with the formatter, not a cleanup I should make up my own rules for. So I apply the formatter's output and do not restyle anything by hand. Long lines break after an argument or after the assignment sign and indent the rest. One-line function bodies are expanded onto separate lines. Braced initializers that do not fit are either laid out one element per line or bin-packed, whichever the formatter picks. For example, the palette list becomes one string per line aligned under the opening brace. The corner menu puts each MenuDef field on its own line, and its two items now fit together on one line.

I could keep the hand-aligned palette table, which is easier to scan as a grid, by fencing it off from the formatter. I choose not to. A region that is excluded from formatting tends to drift again, and a one-per-line list of ten short strings is still easy to read. Where the formatter collapses the "Duplicate Polygon" and "Delete Polygon" items onto one line, I accept that too. It is better to match the tool exactly than to argue with it line by line.

The edge case that matters is meaning. Reformatting must not touch string literals, their order, or the element counts. The palette list still starts with an empty string and ends with "Sand (Beach)". The order of palette entries is probably used as an index elsewhere, so keeping it exactly matters. The menu names, captions, popup flags and item lists stay the same, and so do the tooltip texts. I check that no line break lands inside a literal and that I do not add adjacent-literal concatenation.

Nothing else should need to change, because no identifier, signature or value moves. The other reformatted files are handled in the same sweep, and each is also whitespace only. Whether the rest of the source tree is already clean is worth a quick check, so that this does not turn into a long series of formatting edits.

The tests that matter are the existing ones over toolbars, menus, controls and the name helpers. They should pass unchanged. For example, RecentTrackItem(0) must still return "MnuRecentTrack(0)", DetailItem(3) must return "MnuDetail(3)", and the PaletteNames contents must stay the same. A useful extra safeguard is a format check that fails when this file drifts from the formatter output. That keeps the cleanup from being undone by later edits.